Pages with many rows that hide or show themselves based on other settings lay out slowly. In a single table layout, each row's visibility is asked for many times: for its own height, for its section, and again when counting hidden sections and headers. Each time, the rules are evaluated again and each key is looked up by scanning the whole row list. Scrolling and reloads get noticeably heavier as a page grows. Within one layout, each row's visibility should be worked out once. Answers must still be fresh as soon as a value, the rows or the appearance change.

Today every geometry callback starts from scratch. `hiddenRowsInSection` walks every row of a section through `tableViewNumberOfRowsInSection` and `specifierAtIndexPath`, and calls `shouldHideSpecifier` on each one. `tableViewShouldHideSection`, `numberOfHiddenSectionsInTableView` and `numberOfHiddenHeadersInTableView` all lean on that walk. Each rule in turn probably resolves the rows it depends on through `specifierForKey`, which is a linear scan of `_specifiers`. The same answers are computed many times within a single layout, and the cost grows with rows times callbacks times lookups.

I want a short-lived cache, not a long-lived one. Keeping visibility around until some explicit invalidation looks tempting, but rules can depend on state that changes without passing through this controller, and a stale hidden row is worse than a slow one. So I scope the cache to a layout pass. It opens when the table asks the page for `numberOfSectionsInTableView`, which I now override: it calls super and then opens the pass. It closes on the next turn of the main loop. A flag makes sure only one close is queued even if the pass reopens before that turn comes. While the pass is open I keep per-row hidden answers, per-section row summaries, the hidden-section count, and a key-to-row map that is built lazily on first use. Like the scan, the map keeps the first row for a duplicate key. I also record which rows appear in the dependency map, so rows without rules can probably skip evaluation. The pass remembers its table view, and a different table gets no cached answers. A negative section count is clamped to zero.

The cache must be dropped whenever its inputs change. That means `traitCollectionDidChange` (the rows are reloaded from a different plist), `collectSpecifiersWithDependenciesFromArray`, and `reloadSpecifiers`. The path that writes a preference value still needs a look, to confirm it closes the pass before any reload or geometry query. Outside a pass every answer is computed afresh, as now.

Tests should pin down several things. Hidden rows, hidden sections and hidden headers must match what an uncached evaluation gives. Each rule should run once per pass. A write, a row reload or a trait change must yield new answers immediately. After the main loop turns, the next query must recompute. With duplicate keys, `specifierForKey` must return the same row inside and outside a pass.